The System Data screen measures what the system counts as its own data from a catalogue that gives each row a single absolute path, and those paths and texts come from macOS. On Linux the rows need to cover the places that actually hold system data there. One row may span several places, such as swap files, temporary folders and the package downloads of whichever package manager is present. Each row should show the sum of its places without counting the same bytes twice. When part of a place can only be read by an administrator, the row should say so instead of quietly showing a smaller size.

Today each `SystemDataComponent` carries one `path`, written as seen from "/". `lookUpSizes` calls the scan lookup once per catalogue entry and returns a vector of optional sizes in catalogue order. `measure` then takes that vector alongside `Locations` and, for each place, walks either its copy under the data volume or its system location. The whole model rests on one row being one folder. On Linux that fails. Swap can be a partition or a file listed in /proc/swaps. Temporary data sits in both /tmp and /var/tmp. Package downloads depend on which manager is installed, apt or dnf or another. A fixed string in the catalogue cannot express any of that.

I plan to remove `path` from the catalogue row and leave the catalogue as static texts: id, title, explanation, advice, risk and symbol. The real places on this system will come from `SystemDataPlaces`, which is built from `Locations` so the fixture root in tests redirects everything. I considered keeping the catalogue and adding a list of alternative paths to each row. That would still be static, and it cannot cover a swap file whose location is only known from /proc/swaps.

Once places are real paths, the sizes the scan already knows are best keyed by path rather than by catalogue index. `ScannedPlaces` will be a map from real path to a `ScannedPlace`, which holds a size and a `complete` flag. `lookUpSizes` will take `Locations`, ask the lookup once per folder returned by `SystemDataPlaces::folders`, leave out any folder the lookup misses, and keep only the node's size, so the GUI thread hands plain numbers to the worker. `measure` will sum every existing place of a row and prefer a scanned entry over a walk. If any place cannot be read fully, the part gets marked `incomplete`. `SystemDataPart` also gains `places`, in catalogue order. `path` stays, now holding the first place, for the file manager link.

Overlap is the subtle case. The package downloads live inside /var/cache, and a generic cache row would otherwise count them a second time. A place must therefore not count what another row's place inside it counts, and the walk of /var/cache has to subtract or skip the nested download folders. Rows whose places are all missing still measure under one byte and are left out. Sorting stays largest first, with equal sizes in catalogue order. The swap row has to count only file entries from /proc/swaps; a partition has no file to measure.

Other code has to follow. `SystemDataView::scannedSizes` returns `ScannedPlaces` and passes `locations`. The part row shows a caution caption when `incomplete` is set. The purgeable figure is hidden when it is zero, since this system purges nothing on its own. The snapshots note gets an object name. The platform-word test gains words like "~/Library", "Xcode" and "launch agent", and it checks the application and System Data sources for "bundle", "Library" and "tmutil", so the new translation keys must avoid those words.

The old lookup test that expected the macOS Library/Caches and private/var/log ids goes away. The new test should build a fixture with a swap file listed in a fake proc/swaps next to a partition entry, files in tmp and var/tmp, apt and dnf downloads plus other files under var/cache, and a journal. It should check that each row equals the sum of its places, that the downloads are counted only once, and that the ordering holds. A separate unprivileged test, probably through the new Unprivileged support header, should pin `incomplete` on a row whose folder cannot be read.